Archive entries with names too long to ever be a Windows path are not rejected until extraction has already begun. The resolver should refuse any entry name that could not fit in a full path, whatever folder it goes under. It should give a clear reason, and it should do this before any of the entry's folders are looked at or created.

Resolve currently checks a stored name for an absolute-path leading separator and then goes on to treat it as a directory entry or not. It never looks at the name's length. A name that no Windows path could hold still passes, so the failure only comes later, from the file system, after folders for it may already have been made. The platform limit for a whole path is MAX_PATH, 260 including the terminator. Any name of 260 characters or more therefore cannot fit below any folder, and I can reject it right after the separator check with a fault naming the 259-character limit.

I use a local constant rather than the Windows macro because this code only depends on byte helpers like U16. The check is intentionally loose: a shorter name can still overflow once it is joined to the target directory. That case remains the job of the callers, which probably check the full joined path against MAX_PATH themselves; this still needs a look. Tests should accept a 259-character name, reject a 260-character one with the new fault text, and still give the absolute-path fault for a long name that starts with a separator.